The Graph API operation modules each repeat the same small pieces of plumbing. They build self.graph.edge and self.graph.node URLs by hand, build a {"fields": ...} query for a field policy, turn a write's {"success": ...} answer into a bool, send a one-key post query, and convert flags to the words "true" and "false". The posts module also builds its own ApiError for insights that lack a name. This duplication makes the modules noisy and lets them drift apart. These helpers should live once in the shared graph code, so every operation behaves the same way.

Today the shared graph file offers post, del, list, urls and its own answer_error, which raises "ApiError" with the provider and an optional payload. Everything else is done in each module. The posts module defines its own flag, edge, node and post_query. The auth module calls graph::urls(self).attr("edge") directly. The subscriptions module does the same for subscribed_apps. Each delete or subscribe task repeats truthy(member(require_json(...), "success")). metrics_of hand-builds the ApiError fields instead of calling answer_error.

I'll add the shared helpers to the graph file: edge, node, fields(name), flag, succeeded and post_value. fields calls pyutil::field_set on each call instead of caching the result, because policies can be renewed while the process runs. That is why it needs the py/fields.hpp include. post_value is a coroutine that builds a one-entry dict and awaits post; I keep post as it is. succeeded still goes through require_json, so a non-JSON answer raises ApiError as before. A missing "success" counts as false, the same as the current truthy-of-member code. graph's own answer_error can go, and the header re-exports clients::answer_error in its place. I still need to check that the clients version takes the same arguments and raises the same ApiError fields, provider and payload, or messages may change.

Callers change with it. The posts, auth and subscriptions modules drop their local copies and use graph::edge, graph::node, graph::fields, graph::flag, graph::succeeded and graph::post_value. Tests should cover the following. Delete, revoke, subscribe and unsubscribe return True or False from the success field and raise ApiError on a non-JSON answer. publish sends published as "true" or "false". Posts and comments queries pick up a renewed field policy. An insight without a name still raises ApiError carrying the payload.